When the upstream SMTP server cannot be reached, drops the connection, or refuses the login with a 4xx reply, the proxy answers the mail client with a permanent 550. Clients then bounce mail that a later retry would deliver. Transient failures should get a 421, so clients queue the message and retry. Junk replies and 5xx refusals should keep their permanent 550.

Today the fault-injection test expects kServiceNotAvailable, a 550, whenever the proxy has read the faulty server reply and a login method is set. Whether the server closed, sent junk or refused with 4xx makes no difference. When no method is set, a close or an overlong line gives kCannotConnect, which is also 550. In the line I/O, a read error on the peer socket now records UpstreamFailure::Temporary through task.fail. There is a new fixed "421 Service not available" reply, and the "Can not be connected" reply changes to 421. So the test has to follow: with a method, Fault::Close and Fault::Temporary expect the 421 service reply, and every other fault keeps the 550.

The kCannotConnect constant moves to 421. I also add kServiceTemporarily as a test-side constant. It must match the engine's wire text byte for byte, CRLF included. The unread-by-proxy cases, where the client sees the raw fault bytes or nothing at all, stay unchanged. So does the no-method branch for faults other than Close and LongLine.